Two tests each build their own list of every classic DDS code: the numeric codes from 0 through kDDSCodeB8G8R8 plus a fixed set of FourCCs. The two copies can drift apart. Both tests should walk one shared list, so that a code added once is covered everywhere.

Today the read-then-write round-trip test in this file builds a local vector of classic codes by hand. It takes every integer from 0 up to and including kDDSCodeB8G8R8, then appends MakeFourCC of DXT1 through DXT5, ZTC2, ZTC4, UYVY, YUY2, RGBG, GRGB, ATI1, ATI2, BC4U, BC4S, BC5U and BC5S. The test that gathers every read description builds the identical vector with the same loop and the same string literals. Two copies mean a newly supported FourCC can be added to one and forgotten in the other, and nothing would flag it.

I'll move the enumeration into a shared test helper, zyntest::EveryClassicDDSCode(), declared in a new DDSCodes.h. Both tests include that header and iterate over its result. The helper must keep exactly the same range, inclusive at kDDSCodeB8G8R8, and the same seventeen FourCCs, so neither test's coverage or counts change. The MakeFourCC and kDDSCodeB8G8R8 includes the helper needs should probably move with it. The loop bodies, including the readable counter here, stay as they are.